Taxiing aircraft sometimes stop dead in the middle of a leg just to finish a small turn on the spot. In one case a C172 set off on its last taxi leg about 8 degrees off its way at 12 kt and halted to turn, because the turn was judged at the leg's slow spreading rate, which can never close it in time. A rolling aircraft should simply close a small turn like that as it moves, at whatever rate its speed allows. Turning on the spot should be kept for turns that cannot be closed while rolling.

Today lf_moveOneTick decides whether to turn on the spot by asking lf_turnsFirst or lf_turnOutlastsLeg. The second takes the turn left to the target bearing, less half a degree, and compares it with the ticks left to the sample due, multiplied by currentTurnRate_rad. If the turn is larger, the aircraft holds and turns at lf_spotTurnRate. Otherwise it turns while rolling, with a step of the smaller of currentTurnRate_rad and lf_movingTurnStep for that rate.

The trouble is that currentTurnRate_rad is the leg's rate, and that rate is slowed on purpose so that a small turn is spread over a long leg. Measured at that rate, a turn of a few degrees easily "outlasts" what is left of the leg, even though a moving aircraft could close it much faster. So an aircraft rolling at 12 kt and 8 degrees off its course fails the check and stops dead. The check is asking how fast the leg would like to turn, when the right question is how fast the aircraft could turn while rolling.

I want the outlast check and the rolling step to share one notion of the fastest rolling turn. When pace.now_kt is positive, that rate is the larger of the leg's rate and the spot rate capped by what lf_movingTurnStep allows at the current speed. When the aircraft is not moving, or the speed is not a number (which the negated comparison also catches), it falls back to the leg's rate, so a stationary aircraft keeps the old behaviour. lf_turnOutlastsLeg then uses this rate, and it still requires the rate to be positive so that a zero rate never triggers a spot turn. I also pull the turn-left calculation into its own helper, so the check and the step measure the turn the same way.

The step while rolling has to change too. If the outlast check now assumes a faster rate but the step still used only the leg's rate, the aircraft would keep rolling and arrive still turning. So the step takes at least the leg's rate, and more if needed, namely the turn left divided by the ticks left, capped at the rolling rate. The result is still bounded by lf_movingTurnStep for the leg's rate, as it is today. That cap may limit how much of the faster rate gets through, and I need to check what lf_movingTurnStep does with its rate argument before relying on it. When no ticks are left, the needed rate is taken as zero to avoid dividing by zero, and the step falls back to the leg's rate. Keeping the max with the leg's rate means a turn the leg already closes in time behaves as before.

Alternatively, I could simply judge the outlast check at lf_spotTurnRate. But that ignores speed, and it would let a fast aircraft assume it can swing round at a standing turn rate. Capping by lf_movingTurnStep keeps the rolling rate honest. The call site in lf_moveOneTick only needs to switch its non-spot branch to the new step and drop the local that held the leg's rate. The spot branch still uses lf_spotTurnRate, and lf_holdForTurn is untouched.

For the test, the MotionWatch table of found shapes should get this exact case. It is a C172 taxi sampled every 6.8 with staleBy 8, whose last leg starts 8 degrees off its way at 12 kt. The assertion is that it closes the turn while rolling rather than stopping. The existing found shapes, including the push set-off ones, should keep holding, which checks that spot turns still happen where they belong.